The form's tests answer message boxes through a separate helper that copies the title, text and icon into a record and presses a button. Every other dialog is answered by a callback that works on the dialog window itself. The progress-bar check also does not look at the bar the user sees. It asks the control to print itself into an off-screen bitmap of a hard-coded size. I want the message-box checks to read the real box window the same way other dialogs are handled, and the bar check to read the pixels as the bar is actually painted.

Today the first test clicks through the log chooser and then hands `Click` an `OnMessage(IDOK, &shown)` entry. That entry fills a `ShownMessage` with `Title`, `Text` and `Icon`, and the test compares those fields afterwards. The third test uses `OnMessage(IDYES)` only to press Yes on the replace question. Every other window in these sequences is handled by a plain callback taking the `HWND`, such as `[](HWND d) { Press(d, IDCANCEL); }` or the `save` lambda. The message box is the one exception, with its own record type and helper.

I want the message box treated as just another window in the sequence. The callback for the refused file name checks the box while it is still open. Its caption plus the text of the `kMessageText` item should read "Velunor: Dateiname ungültig...". Sending `STM_GETICON` to the `kMessageIcon` item should return nothing, because the original box shows no icon. Then it presses `IDOK`. For the replace question, a one-line lambda pressing `IDYES` is enough. The `Click` count stays at 2 and 3. Checking inside the callback also means a failure reports against the live box rather than against a copy that might have been filled wrongly. I still need to confirm that `kMessageText` and `kMessageIcon` hold the right control IDs for the system message box. I also need to check that `ModalAnswer` is the callback type `Click` accepts. Once nothing uses `OnMessage` and `ShownMessage`, they probably go from the shared test helpers.

The earlier `RECT shown` in the same test shares its name with the old `ShownMessage shown` further down. I rename the rectangle to `place`, which describes what it holds and stops the two meanings from sharing one name. The rectangle check itself does not change: Text1's window rect is mapped to client coordinates and compared with the twip-derived `want`.

For the bar, the present code creates a compatible DC and a 337×25 bitmap and sends `WM_PRINTCLIENT` to `STprogressBar1`. It then samples the pixel at x = 2 + 83 for the orange ramp colour and at x = 2 + 200 for `COLOR_BTNFACE`. That only tests what the control draws when asked to print. If its painting lives in `WM_PAINT`, the bitmap holds whatever the control does for `WM_PRINTCLIENT`, and the 337×25 size is a guess about the control's size. Instead, after `SetProgress(50)`, I call `UpdateWindow` so the pending paint runs, then read the two pixels from the control's own DC. The GDI cleanup shrinks to one `ReleaseDC`.

The weak spot is that `GetPixel` on a window DC only returns real colours for visible, unclipped pixels. If the form is hidden or covered during the test, the read probably comes back as `CLR_INVALID`, which fails loudly rather than quietly passing. I need to check that the fixture shows the form before this test. Sampling row 3 keeps clear of the border, as before.

What the tests should pin down stays the same as before. The refused name shows a box with the form's title, that exact text, no icon, and closes with OK. Replacing m.CSV asks a question answered with Yes. At 50 % the bar shows the ramp colour at column 83 and the button face at column 200.